In the image properties dialog, some edits go straight into the image record: the active flag, the description, the object link and the point ticks. None of these marks the project modified. So Exit drops them without asking to save. Any such change should mark the project modified.

ReadImagePages writes the active flag, the description, the object link and the points' PointOff straight into the image record. It writes them without comparing them to the stored values, and it has no way to tell the caller whether anything differed. The working copy goes through the dirty-tracking flags, but these direct writes do not. As a result, closing the dialog keeps the edits in memory, yet the project is never marked modified and Exit loses them without asking.

I'll add a RecordChanged flag to TImagePropertiesState. It is set when the incoming value differs from the stored one, so a read-back that changes nothing does not dirty the project. I'm adding a flag rather than marking the project inside ReadImagePages because that function is pure state logic. The form's ReadPages can call markProjectModified when the flag is set.

Edge cases:
- The object link only counts when the body index is valid and the name really changes.
- Point rows whose index is out of range are still skipped.

The header comment needs updating. A test should check both cases: an identical input leaves RecordChanged false, and changing any one of the four items sets it true.